The transient-chain test that checks the dry cleaner reaches the steady chain builds its `--until` argument with a fixed 64-byte char buffer and `snprintf`. It should use the test file's existing shared double-to-string formatting instead, so the `<cstdio>` dependency and the hand-sized buffer go away.

Right now the dry-cleaner test turns the horizon into a string itself: `100.0 * std::stod((*row)[2])` goes through `std::snprintf` with "%.17g" into a `char until[64]`, and the result is passed to `Cli` as the `--until` value. That is the only reason `<cstdio>` is included. Other places in this test file probably already use a `FormatDouble` helper to turn doubles into CLI arguments. Having a second, hand-rolled path risks the two formats drifting apart, and it keeps a fixed-size buffer whose length nobody checks.

I'll make `until` a `const std::string` built with `FormatDouble(100.0 * std::stod((*row)[2]))` and drop the `<cstdio>` include. `Cli` takes a brace list of strings, so a `std::string` works where the char array did. One thing to confirm is that `FormatDouble` round-trips at least as precisely as %.17g does. If it didn't, the breakthrough curve's `--until` bound could shift slightly. The test's existing expectations on the `breakthrough` output stay as they are.